Saving a picture as a BMP file can treat the existing file at that name badly. If the name is a symbolic link, the link itself gets replaced instead of the file it points to. The old file's permission bits are lost. A file the user may not write still gets overwritten when its folder is writable. And saving fails outright in a folder the user cannot write to, even when the file itself is writable. Saving should replace the real target whole, keep its permissions, and refuse what a plain overwrite would refuse. It should also say on stderr when it fails for lack of memory.

Right now `WriteBmpFile` takes the folder part of the name with `FolderOf`, asks `GetTempFileNameA` for a fresh file there, writes the header, info and pixels to it, flushes, and renames it over `fileName` with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. The whole-file replacement is what I want to keep: a reader never sees half a bitmap. The problem is that the rename works on the name, not on the file the name leads to. A symbolic link is replaced by a regular file. The new file gets default permission bits instead of the old ones. A file the user has no write permission on is still swapped out whenever the folder allows it. And if the folder takes no new file, the save fails, although `CREATE_ALWAYS` on the file itself would have worked. The temporary names also say nothing about what they belong to if a killed program leaves one behind.

Fixing this inside the writer with more generic kernel32 calls would mean following links, copying modes and probing access in code that has no business knowing about the host. I am moving that into the platform layer as two steps. `CreateReplacementFileA` makes the temporary file beside the link's final target, named after that target, with the target's permission bits. It refuses a target that is not a plain file, or one this user may not write. `ReplaceFileA` then puts the replacement in place in one step, and a missing old file is no failure. `MoveFileExA` and `GetTempFileNameA` leave the header along with `MOVEFILE_REPLACE_EXISTING`. Any other caller of them still needs a look before they go.

When no replacement can be made, the writer falls back to opening `fileName` itself with `CREATE_ALWAYS`, as a plain overwrite does. That keeps saving possible in an unwritable folder, and it leaves every refusal to the open itself. The cost is that a failure on that path leaves the file as far as it was written. I will say so in the comment rather than hide it. On the replacing path, any write, flush, close or replace failure deletes the temporary file and leaves the old one untouched. On the fallback path only `complete` is returned.

For memory, `SavePictureBmp` returns 0 silently when `HeapAlloc` fails. The platform now keeps a last-error value, and `HeapAlloc` sets `ERROR_NOT_ENOUGH_MEMORY`. I clear it with `SetLastError(0)` on entry so a stale value cannot trigger a false report. Both exits after the lookup then go through a small `Saved` helper. It prints "not enough memory to write NAME", prefixed with `program_invocation_short_name`, to stderr when the result is 0 and the error is that one. Platform calls deeper in, such as the handle allocation in the replacement code, probably set it too, so those failures get reported the same way. The early return for a missing picture or name stays silent.

Edge cases I am thinking through:
- A dangling link resolves to a target that does not exist yet, which counts as a new file.
- A loop of links makes `FinalPath` fail, and the writer then falls back to the in-place open.
- A target that is a pipe or device is refused for replacement, and `CREATE_ALWAYS` handles it as before.
- A bare name with no folder part works because the replacement is placed relative to whatever the host path is.

Tests should pin down several things. The temporary file is named ".NAME.XXXXXX" with six alphanumerics, in the folder of the link's target. Saving through a link changes the target and keeps the link. Permission bits survive the save. An unwritable file is not replaced. A read-only folder still gets an in-place write. A failed write leaves the old contents and no stray temporary file. An out-of-memory save prints the message exactly once.